The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier than they should be.

I want the chart drawing, graph, link meter, statistics and test code brought to one consistent layout. Nothing about what the code does or draws should change. The aim is that formatting stops being a matter of taste and later changes show only real edits.

Right now the chart code mixes styles freely. Helpers such as `Q`, `SlotWidth`, `DayBarX` and the five colour functions (`ReceivedColour` through `ChartBackground`) are written as one-liners with the body on the same line as the signature. Guards like `if (maximum <= 0 || value <= 0) return 0;` in `Height`, the two `fillRect` calls in `Stack`, and the early return and loop return in `CostScale` put the statement on the same line as the condition. A few lines are simply long. The `Bars` signature and the `left` computation in `DrawDayView` both run wider than the rest of the file. The same patterns appear in the graph drawing, the link meter, the statistics code and the graph test.

There is no functional bug here. The need comes from drift: with no single layout enforced, each author formats by hand. That produces exactly this mix, and later it produces diffs where whitespace moves alongside real changes.

I'll apply one set of rules mechanically across these files rather than tidy them piecemeal. Fixing only the lines I happen to touch would keep the inconsistency alive and spread reformatting noise across future changes. The rules I'm settling on are these:
- A free or out-of-class function body always gets its own lines.
- The statement under an `if` always goes on the next line.
- Overlong lines wrap, with continuation indented under the opening parenthesis or given an extra level.
- Trailing comments get exactly two spaces before them.

Member functions defined inside a class body may stay on one line when they fit. That is why `Received()` in the link source collapses onto one line, while `Speed()` no longer fits and breaks out. `for` loops with a single-statement body, like the maximum scan in `Bars`, are left on one line. The rule I'm applying concerns `if` statements, not every short block.

The main edge case is making sure nothing changes meaning. Splitting an unbraced `if` across two lines is harmless as long as the statement stays the sole body. I need to check the nested cases in `DrawGraph`, where a `for` without braces contains an `if` without braces; both remain single-statement bodies, so the loop still governs only the conditional `Row` call. Wrapping expressions such as the `left` ratio or the `lb` conversion in `DayCosts` changes only whitespace, so the arithmetic and casts stay exactly as they are. In the test, realigning the trailing comments on the `EXPECT_EQ` lines must leave the expected counts (5 and 9) and the colours untouched.

Beyond these files, I should look at the rest of the project to see whether other sources still carry the old mixed style. Touching only some of them would leave the codebase half-converted. It also probably makes sense to keep the formatter settings in the repository, so that the layout is reproducible rather than depending on whoever last saved a file. Whether that configuration already exists is something to check.

For verification, the existing tests are the right guard because none of them should need to change. The graph test's pixel counts, the chart geometry from `SlotX`, `SlotWidth` and `DayBarX`, and the `CostScale` rounding should all behave identically. The saved screenshots should come out unchanged as well. A second check would be to run the formatter again over the tree and confirm it makes no further edits, which pins the layout down for the future.